The verifier compares the program against exact arithmetic only for whole-cent bases. It never checks how amounts typed as text get rounded on leaving a field. I want a third check that tries many random amount texts, with a user-settable count. I also want the period option to name a real period instead of a list position, so a tighter arithmetic model can't hide text-handling mistakes.

At present the verify options hold a stride and an optional period stored as an int list position, and the usage text offers only --stride and --period. The oracle works in integer cents read from the row texts, and the sweep compares the boxes for whole-cent bases. So nothing exercises the step where an entered text is read and reformatted to "#,0.00". A base with many digits, or with odd fractional parts, never gets tested. Because the oracle is moving to exact rationals and the production side now calculates from entered texts, the verifier can check that rounding directly.

I'm making the period an optional Period, matching the FindPeriod that now returns one, rather than keeping the int and converting at each use. I'm adding a texts count, default 1'000'000, and extending kUsage with [--texts N]. ParseOptions still needs a look to parse --texts, probably rejecting non-positive or non-numeric values the way it handles stride. Tests should pin down the default of 1'000'000, a parsed --texts value, rejection of bad values, and the new usage string.